The program-group prompt lives in the same source as the destination screen, even though it belongs to the shortcut step that comes after the files are installed. Its text-length limit and edit-control helper sit there too. I want the destination code to hold only what the destination screen needs, and the group prompt to live with the rest of the shortcut handling. How the group prompt behaves must not change: its title, the prefilled name, what OK stores, and the fact that Cancel asks nothing.

In the anonymous namespace of this file, `GroupDialogProc` sits beside `DestinationDialogProc`. When the dialog opens, it sets the title to "Program Group", centres itself, fills control `kGroupEdit` (102) from `SetupConfig.GroupName` and puts focus on OK. On OK it reads the text through `ItemText`, whose buffer is `kTextLimit` (255) including the terminator, so at most 254 characters come back. It then clears `InstallState.StartupFolderFlag`, stores the name even when it is empty, and ends with 1. Cancel or `WM_DESTROY` ends it with 0 and no confirmation, because by then the installation is complete and only the shortcut is skipped. None of this is about choosing a destination.

I am taking the group prompt, `ItemText`, `kTextLimit` and `kGroupEdit` out of this file together. This is a relocation, not a rewrite. Wherever the prompt goes next, it has to keep every one of those details: the 254-character ceiling, the empty name being accepted, the flag being reset on OK, and Cancel ending without asking. I still need to check that nothing left here, `AcceptDestination` in particular, reads edit text through `ItemText`. If it does, that helper has to move to a shared place instead of going with the group prompt. The destination dialog's own handling stays as it is, including the `WM_DESTROY` branch that ends with 0.

Everything that creates the group dialog must now reach it from its new home, so its declaration and the calling site need a look. A test should pin down the return codes (1 on OK, 0 on Cancel), that an emptied name is stored, that `StartupFolderFlag` becomes 0 only on OK, and that input stops at 254 characters.